Sorting a folder listing is slow when names are long or share a long common start. Each comparison of two plain names builds the full upper-cased sort form of both names, copying them every time, even though most pairs differ early or are equal for a long stretch. We want comparison of plain names to stop copying and to upper-case only where it must. The order must stay exactly the same: upper-cased names unit by unit, shorter first, and ties broken by the exact names. It must also agree with the order of the prepared sort keys.

Today `comesBefore(const Text&, const Text&)` calls `sortNameOf` on both arguments. `sortNameOf` takes its `Text` by value and upper-cases it, and the result is then handed to the `SortName` overload. So every comparison in a sort allocates and upper-cases two whole names, even when the first unit already decides the order. The header describes the order as upper-cased code units compared one by one, with ties broken by the exact names, and that definition is what I have to keep.

I want a `std::u16string_view` overload that compares as it goes. Wherever the exact units are equal, their upper-case forms are equal too, so I only need `upcase` at a position where the units differ. If the upper forms also match there, I move on. Equal stretches can be skipped four units at a time by `memcpy`-ing 64-bit words and checking only for equality, so byte order does not matter. I'll make the ASCII part of `upcase` inline, because the table lookup is only needed above 0x7F. When the shared length runs out, the upper forms of the shorter name are a prefix of the longer one's, so the shorter name comes first. With equal lengths, the exact `a < b` breaks the tie. I could upper-case into a reused scratch buffer instead, and an `appendUpperCase` would serve callers who keep one. But that still touches every unit, so comparing in place is better for the comparator itself. Moving from `const Text&` to a view means callers need a look for conversions or ambiguity with the `SortName` overload.

The edge cases are where exact order and capital order part ways. An underscore sorts before 'a' in exact units but after it once upper-cased. 'é' against a later capital. 'ÿ', whose capital lies beyond U+0100. A surrogate pair against the fullwidth forms, since each surrogate unit is upper-cased alone. Names that differ only in case. One name a prefix of the other, including at a word boundary.

The tests pin this down in two ways. First, named pairs that check `first` comes before `second`, not the reverse, and that a name does not come before itself. Second, an agreement test: take a base name, change it at every position including one past the end, and also cut it short there. Then check that the view overload and the `SortName` overload give the same answer in both directions. That places the first difference at every offset within the skipped 64-bit words and in the tail.